The replay SMART provider used in tests and the simulation cannot model the newer ATA read path. Today an ATA read switches SMART on, toggles autosave, runs an off-line routine and switches everything off again. The read should instead identify the disk, check whether SMART is on, respect a disk in standby, and change nothing unless it is allowed to. The replay doubles need to answer IDENTIFY and CHECK POWER MODE. They need to remember state a command changed across later opens of the same disk, and to journal non-SMART commands readably. Otherwise none of this can be tested.

Right now `openAta` builds a fresh `ReplayAtaSmartDevice` from the fixture on every open. That device knows only the SMART page, the threshold answer, a failing command and its failure code. The observer journals `command.feature` as two hex digits. That made sense while every command was a SMART command with the feature carrying the meaning. Now that IDENTIFY and CHECK POWER MODE exist as commands with their own command codes and a zero feature, that observer would write "ata:00" for both. I log the feature only when `command.command == kAtaSmartCommand` and the command code otherwise, so the journal reads "ata:EC" and "ata:E5".

The real gap is persistence. If a test lets the reader switch SMART on, the next read opens a new device. Seeded again from the fixture, it would find SMART off again and send ENABLE again. That hides the behaviour I want to pin: once on, it is never sent again. So the journal gets a per-BSD-name map of `ReplayAtaState`. On open, I use the stored state if one exists. Otherwise I seed it from the fixture's new fields: `smartSupported`, `smartEnabled`, `powerMode`, and `asleep` mapped to `powerModeFails`. The device reports changes through a state sink that writes back under the journal's mutex. I keep this on the shared `Journal` rather than the provider because the lambdas already capture that `shared_ptr` and `openAta` is const. `clearJournal` clears only the entries, not the states. That is deliberate, because tests clear the journal between reads yet expect SMART to stay on. An `ataState` accessor returns nullopt before the disk's first command, so tests can assert SMART was left enabled.

The folder loader gains one marker: a `.ata-standby` file next to the data page sets `powerMode` to 0x00. I don't add markers for the other fields yet, since fixtures built in code cover them. The header comments for the fixture's failing command and the journal format need updating, and the header now includes `<optional>` and the device header for `ReplayAtaState`.

Tests should pin several things. A healthy read journals "ata:EC", "ata:DA", "ata:D0", "ata:D1". A disk with SMART off yields only "ata:EC" unless switching on is allowed. After switching on, the stored state shows SMART enabled and a second read sends no D8. Standby, idle and asleep fixtures should be covered by a separate power-mode test. The device-side handling of the state and sink still needs a look to confirm it calls the sink on every change.